Callers of the table class can read a table's field count, claimed record count and current record, but not the rest of the layout the header describes. They cannot see the header length, the record length or the file size. The board store needs these to judge whether bbs.dbf is cut short and how far a load has got, and today it would have to reopen and parse the header itself. I want an open table to report its header length, record length, claimed record count and file size, with all of them zero when the table is not open. Open's behaviour and statuses must stay as they are.

Right now TDbfTable::Open does everything in one long body. It resolves the data file and opens it. It maps ENOENT to dbFileNotFound and sends other errors to RuntimeError, then uses fstat for the size. It reads the fixed header for the count and the two 16-bit lengths, allocates the header, record and window buffers, and reads the full header. Finally it walks the field descriptors. A local fail lambda closes the fd and sets Status on each early exit after the file is open. Open keeps headerLength, recordLength, headerCount and fileSize in the Impl, but nothing outside can read them.

The simplest thing would be to add an accessor and leave Open alone. But Open is already long enough that the accessor's values are hard to connect to where they are set. I'd rather split Open into Impl steps. OpenFile resolves, opens and stats the file and returns dbOk or dbFileNotFound. ReadHeader reads the fixed header, allocates, reads the whole header and parses the fields. Two more helpers take over the buffer sizing and the descriptor parsing. Each step returns a status, so Open becomes a short sequence and the fail lambda goes away. The fd only needs closing when ReadHeader fails, because a failed OpenFile never has a descriptor open. Errors other than ENOENT still go to RuntimeError exactly as before.

The parsing itself should not change. The field count comes from (headerLength − kFixedHeader − 1) / kDescriptorSize, or zero when the header is shorter than kFixedHeader + 1. Offsets start at 1 for the deletion byte. A field is given an offset only while its start is inside the record, and its length is clipped to what remains. firstOfName marks the first use of a repeated name.

The window sizing also stays the same. It is capped at kScanBlock, and at the body size when the body is smaller. It never goes below recordLength. The header buffer is checked before the record buffers are allocated, so dbNoMemory is still reported for any of the three failing. FieldCount is now taken from the size of the fields vector, which equals the count computed in the parser.

The new accessor returns a small value struct holding the header length, record length, header count and file size. It returns a default, all-zero struct when IsOpen is false. impl_ is only moved in on success, so a failed Open cannot leak stale numbers. I still need to check that Close clears IsOpen, so that reading the shape after Close also gives zeros. The record count is whatever the header claims, not what the file actually holds, and the header comment should say so, because the board store's cut-short logic depends on the difference. The board store is being reorganised at the same time: the current-store functions move to their own header and there is a new TakeRows step. Its includes have to follow that move.

Tests should cover several things. A closed or never-opened table gives an all-zero shape. After a good open, the shape matches the bytes at offsets 8 and 10 and the count at offset 4, and the size matches fstat. A table whose header claims more records than the body holds reports the claimed count unchanged. The existing failure statuses, dbFileNotFound, dbShortRead for a short fixed header or full header, and dbNoMemory, must still come back, and the descriptor must be closed on the ReadHeader failures. Field offsets and clipping for descriptors that overrun the record should behave as they did before.